The page gate talks to its sockets directly through the C library: socket, connect, recv, send, shutdown and poll. Those calls therefore bypass the project's injectable system-call layer, which the file and log code already go through. A test cannot make one of these calls fail, or swap in its own behaviour, the way it can for open, write or ftruncate. The socket calls should be injectable and overridable in the same way, so that networking fault paths can be tested.

Today the Calls class gives one virtual per system call. Each default body runs QUILLON_INJECTED with that call's enum value, which lets a test's table make the call fail with a chosen errno, and then it makes the real call. System() returns the thread's installed Calls or the global one. The socket family has no entries, so the gate code calls ::send, ::recv, ::socket, ::connect and ::shutdown directly. I am adding enum values and virtuals for socket, bind, listen, accept4, connect, recv, send, shutdown, setsockopt and getsockname. Each default body follows the existing pattern exactly: the injection macro, then the plain syscall. I am writing them before the #undef so the macro is still defined. I am covering bind, listen, accept and the option calls now as well, even though the visible gate changes do not use them yet. The listening side probably needs them next, and it is better to cover the family in one go.

The header has to include sys/socket.h for sockaddr and socklen_t. The free wrappers decide what is retried. Accept4, Recv and Send are retried on EINTR. Connect deliberately is not, because an interrupted connect keeps going and the caller polls. The gate switches to the posix:: wrappers, and close and poll go through posix:: too. A test should install a Calls that fails recv or connect and check that the gate closes the sockets and gives up cleanly.